When a central record carries a Unicode Path extra field that is empty, cut short or not valid UTF-8, the reader can end up with a bad or lost name. A later good field may never be used, and non-UTF-8 bytes may be reported as a Unicode name. The reader should take the first Unicode Path field that holds a UTF-8 name and whose CRC matches the stored name.

Today `unicodePathOf` rejects a field that is shorter than the header, has an unknown version, or carries a CRC that does not match the stored name. Otherwise it returns whatever bytes follow the header, even none at all or bytes that are not UTF-8. `readCentralExtraFields` then drops an empty result with its `!unicodeName->empty()` check. An empty field probably still counts as the found one, so a good field after it is never picked up. Invalid UTF-8 passes straight through as the name.

I want "holds no usable name" decided in one place. So `unicodePathOf` rejects a field with nothing after the header (`size <= UnicodePathHeaderSize`) and checks the name with `StringEncoding::decode` as UTF-8. The caller then keeps any result as is. That is simpler than adding checks in the caller that still need to skip ahead. The header comment on `readCentralExtraFields` has to say "first field holding a UTF-8 name". Tests should pin down a non-UTF-8 name and a truncated field. Each kind of bad field followed by a good one should yield the good name, and of two good fields the first should win.